When a page declares iso-8859-1 or euc-kr, Title It writes some typed characters as numeric character references, even though browsers would read them fine as plain bytes. For example, "€" in a Latin-1 page and "똠" in an EUC-KR page both come out escaped. Browsers read those labels as the wider windows-1252 and Korean encodings. Titles should be written in the same encoding the page is read in, so they match what browsers do.

Right now reading and writing disagree. DecodeTitle already reads iso-8859-1 as windows-1252 and EUC-KR as windows-949, so "\x93" shows as a quotation mark. Writing sticks to the narrow label, though. Any character outside strict Latin-1 or strict EUC-KR becomes an escape. That is why the kPages table expects "&#8364;" for "€" in the Latin-1 row and "&#46624;" for "똠" in the EUC-KR row. The odd part is that the title read from the EUC-KR row already decodes "\x8C\x63" as "똠". So the escape is one the page never needed: it doesn't round-trip through the page's own bytes the way it came in.

I could keep the narrow writing, since escapes read the same everywhere. But the engine is moving to hand the encoder the Encoding Standard's name for the page's encoding ("windows-1252" for an iso-8859-1 declaration), and the codec comment is being rewritten around that. Once the page is named by the standard's encoding, writing in that same encoding is the consistent choice. So the Latin-1 row's written bytes become "\x80" and its display "€". The EUC-KR row's become "\x8C\x63" and "똠". Characters that truly fall outside the encoding, like "✓" in windows-1252, still become "&#10003;". Those rows stay as they are, and so do the Shift_JIS and UTF-8 rows. In every row the test should keep checking the exact written bytes and the displayed text that the typed title gives.